Properties trees are slow to fill and to query once they hold many parameters or sub-trees. Reading a large file costs far more than its size suggests, and names are looked up on every access. Lookups need to stay fast and ordering must not change: parameters and sub-trees keep their insertion order, and the first sub-tree of a given name is the one found, even after renames, copies and moves. A value that cannot be read as the requested type should raise an IOError naming the value, its place in the tree and what was expected, and the file when one is involved. Saving a document the reader would refuse must fail cleanly and leave any existing file untouched.

Today every access by name, whether setParam, findParam, paramOr, subProperties or removeParam, has to find the entry among the others, probably by scanning. The XML reader makes this worse. For each parameter element it calls setParamText, then setParamType when the element has a type, then setParamAttributes, and each call looks the name up again. For sub-tree elements it adds a sub-tree with an empty name, which is probably renamed afterwards. A file with many entries therefore costs much more than its size. I want each parameter built in one go and stored with a single call, sub-trees created under their real names, and an index by name kept beside the ordered storage. I'm using ordered maps rather than hashes because the names come from files, and ordered maps give logarithmic lookup that crafted names cannot degrade.

Adding an index creates invariants that are easy to break, and this test file has to pin them down. Insertion order must survive a removal and an overwrite: after removing p1 and setting p3 again, the order is p0, p2, p3, p4, and every remaining name is still found. removeParam returns false the second time. For sub-trees the hard case is renaming. If a later sibling is renamed to x first and an earlier one second, subProperties("x") must still return the earliest, and subPropertiesList must list matches in sibling order. A renamed sub-tree must leave the old name's index entry, removeSubProperties removes every match, and the lone survivor stays findable.

Copies and moves are the next risk, because index entries point at children and children point at their parent. A copied tree must have an index that points at its own children, with the parent pointers rewired. A move-constructed sub-tree takes the grandchildren, and the moved-from child still sits in its tree, keeps its name and is still found there. Move-assigning into a sub-tree changes its name, so the parent's index must follow: the old name disappears and the new one is found. The ugliest case is assigning a tree one of its own sub-trees, by copy and by move, because the source lives inside the destination. The test checks that content and name come through and that the nested children are gone afterwards.

For malformed values, each codec gains a description of what it expects. A failed read reports the shown value, with embedded NUL bytes escaped as \0 and long texts cut off, then the location, then the expectation. The location joins the block names below the root, and a name shared among siblings gets its zero-based index, so the second Marker under Board appears as Board/Marker[1]/Size. I'm pinning both the lowercase reason and the capitalised what() text. A missing key returns false and leaves the output alone, and a malformed value leaves the output unchanged as well. Wrapping the read in the file-level helper turns the error into an IOError that starts "Cannot read" with the printable path, escaping the NUL there too.

The size limit belongs in saveToXML. The generated text is checked against kMaxDocumentBytes before anything is written, and the error message gives the limit in MiB. The test first writes a valid sample tree, probably using helpers already in this test file. It then tries to save a tree whose single value is exactly the limit in length, which with the XML around it must exceed the limit. The save must fail with the exact message, and reloading the path must still return the sample tree, which shows nothing was truncated or overwritten.

Any callers that relied on the reader's old sequence of setParamText, setParamType and setParamAttributes still need a look, as do the codecs for Eigen matrices and vectors, which now describe their element type.